The classroom screenshot test leaves out the help a student sees when pressing F1 during a running test. Help now opens in the suite's own window rather than a web browser, so the screenshots should include that window. It should show the testing-process page with a search for "Enter", so the documentation reflects what the program shows.

The ScreenshotsOfAClassroom test in NetworkUseTest steps through the classroom: the question screen, then the matching answer typed with L, A, B, K and a "matching" shot, then the close-by-mistake question. The main menu now opens help in its own window placed above the running test instead of handing the page to the desktop. No shot captures that window yet. I want one taken right after the matching shot, while the test window t is still up, so the help window sits over it the way a user would see it.

I build the help window in a scoped block, parented to t, with the folder next to the executable as its help root and texts from lang_. That way it closes before the next step. I assert that showTopic finds /quilvex-test/QXT_TestingProcess.htm, so a missing page fails loudly instead of producing a blank picture. I fill the search box and run find for "Enter" so the highlight shows in the image. Afterwards I call t->activateWindow(), so the later question box and key presses go to the test window again and not to where the help window was.